Every sector the copy takes in has its data block decoded twice: once when the disk checksum and code test run, and again when the sector is written into the D64 file or the in-memory image. The work is identical both times, and it sits in the per-sector hot path. The sector's data should be decoded only once and used for both checking and storing. The stored bytes and the verdicts must stay exactly as they are now.

Right now take_sector unscrambles the packet and hands the raw packet to check_sector. Then, unless keeps_sound_read holds, it hands the same packet to store_read, which calls place_sector or place_sector_in_image. Both of those probably decode the sector bytes out of the packet again. I'd rather decode once into a local D64_SECTOR_BYTES buffer with decode_sector_data right after unscrambling, then pass that buffer to check_sector and through store_read to both placement functions. Caching the decoded bytes inside the packet or inside copy_state would hide the dependency. An explicit pointer parameter keeps ownership on the stack for this one sector. The buffer is filled even when the sector is already held sound and never gets stored. That costs nothing new, because the check needed the decode anyway.

Everything that calls check_sector, place_sector and place_sector_in_image has to pass the decoded data as well. That includes the check tests, the StoreSector tests and the check_sector benchmark, which should decode outside its timed loop so it measures only the check. Tests should pin down that a spoiled sector is still stored with its best-guess data. They should also check that the verdicts match what decoding inside check_sector used to give.